In the results window, the save button does nothing: there is only a TODO where it should open the result save window for the view being shown. Users cannot write a calculation report to a file. Pressing save should open the save window, and saving from the full view should write the tool's report with CR LF line endings. When the save window closes, the results window should show the same view again and be usable.

Right now ResultsWindow::saveShown records whether the summary or the full view is on screen, hides the button hint, and stops there. I need it to record where to come back to: keep the old return window, set returnWindow to 4, set saveFromResults, store the window position, mark the form as shown, and disable the results window while the save form is open. If the save form fails to open, the window must be enabled again, or the user is left with a dead window. Windows also has to register a factory for Form::ResultSave so the form can be created at all. I also need a returnFromSaving that refills the list for whichever view was shown, sets the switch caption back, hides the chosen-print button, and enables and focuses the window again.

The test goes in the existing full-view test. It clicks Command4, checks that the save form is visible, types a path in the home folder into Text1, and presses Command1 and then Command3. It then reads the file back and compares it to the first shown line followed by the rest of the report, with every LF turned into CR LF. That fixes both the content and the line endings.